A durable commit writes its pages in place between flushes. If the machine stops partway through, pages can be torn or only some of them written, and the next open has to fall back to a repair. The goal is for an interrupted durable commit to be taken back cleanly so the file needs no repair at all.

Today the database file class exposes ReadBufferAtMost, WriteBuffer and FlushFileBuffers. Nothing in it lets a caller see a write before it lands. The page manager brackets a durable commit with the WriteChangesState marker and flushes. That tells a reopen that a commit was cut off, but the marker cannot restore a page torn at a sector. The crash test even expects some runs to come back flagged for repair.

The page manager can journal the regions it knows up front: the header, changed and removed pages, and their PFS and EAM map pages. The commit may still write somewhere it didn't predict. Listing every writer is fragile, so I want one std::function callback, BeforeWrite, called on every write while it is set, with the position and count. WriteBuffer calls it before its retried WriteAt, so the old bytes are saved before they are overwritten.

If the callback throws an OsError, that goes through the same error path as a failed write. The hook has to be cleared when the commit ends, whether it succeeded or failed. Otherwise later writes would keep feeding a finished journal.

Tests should pin down that the journal is written and flushed before the first marker write. They should also check that a writer killed mid-commit reopens unflagged and consistent.